The About dialog's System Info button starts whatever the settings store names under MSINFO/PATH, so long as the value is not empty. A bare name gets looked up through $PATH, a relative path resolves against the current folder, and a plain file or a folder is still attempted. The button should start only an absolute path to an executable file. In every other case it should show the usual "unavailable" message, so the program that runs never depends on the environment.

Right now startSystemInfo takes what systemInfoProgram returns and passes it to QProcess::startDetached when it is not empty. startDetached probably resolves a bare name through $PATH and a relative path against the working directory. So the value "tilvan-sysinfo" can start a different program depending on the environment the app runs in. A non-executable file or a directory just fails late. I want one predicate, exposed in the header next to startSystemInfo, that is true only for a path that is absolute, is a file and is executable, and startSystemInfo should use it in place of the emptiness check. Keeping systemInfoProgram unchanged leaves reading the store separate from the decision to run. Exposing the predicate lets the test check it directly rather than only through the button.

The test should put a marker-writing program named tilvan-sysinfo in a bin folder. It prepends that folder to PATH and changes the current folder into the test directory. Then it stores, in turn, the bare name, "bin/…", "./bin/…", a plain non-executable file, and the folder itself. For each value the predicate is false and clicking cmdSysInfo prompts the unavailable message. After restoring PATH and the current folder, the absolute path of the same program is runnable, which shows the refusals came from the form of the value and not from a broken program. Waiting briefly, the marker must not exist.